Saving the gallery gets slow as the scan folder grows. Every save reads every field of every record again and compares it with what was stored last, even when only one page was rotated or added. After a scanning run it also waits for each new page file to reach the disk, one after another. Saving should cost in proportion to what actually changed, and flushing a batch of new pages should not be serialized. The stored gallery must stay exactly as correct as today: edits and renumbering are picked up, deleted records go, and a failed save can be retried.

Today `Commit` walks every record of `images` and builds a full `QVariantList` from all the `kFields` columns. It compares that list with `m_committed`, builds the complete `now` map, and works out `gone` by checking every committed id against `now`. The insert loop then skips unchanged rows by comparing lists a second time, and finally `m_committed` is replaced with `now`. The cost is records times fields of variant reads and comparisons on every commit, however small the change. `syncPageFiles` then calls `SyncToDisk` on each new file in turn, so each fsync waits for the one before it.

For the row work, I want the dataset to tell me cheaply whether a record changed. `TMemData` gets a per-record revision, read with `RevisionAt`. It is stamped on `Post` and by `RenumberSortField` only when the sort value really changes, and the counter is never reset, so it never repeats within one dataset, even across Close and Open. In the store I keep `m_revisions`, keyed by id and bound to the dataset it came from through `m_revisionsOf`. A record whose revision matches is counted as present and skipped without reading its other fields. Only the other records build a row. If that row equals the committed one, I just record the revision; otherwise it goes into `changed` with its revision. I prefer this to hashing rows or diffing field by field because hashing still reads every field. Other paths that change record values should still get a look to confirm they stamp too. If one does not, an edit would be missed silently.

For deletions I count the records of `m_committed` that are still present. Only when that count differs from `m_committed.size()` do I collect the dataset's ids into a set and compute `gone`. On success I update `m_committed` and `m_revisions` in place: remove the gone ids and insert the changed rows. If the transaction fails, `m_committed` is left as it was and `m_revisions` only gains revisions of rows `m_committed` already holds, so the next commit sees the same differences and retries them. A revision is only remembered once `m_committed` holds the matching row, which keeps the two maps consistent. `Open` and `ForgetGallery` clear `m_revisions` alongside `m_committed`, and a different dataset object clears it as well.

For syncing, I first drop duplicates, already-synced paths and paths outside `m_ownFolder`. Then I start writeback for every file with the new `StartSyncToDisk`, which uses `sync_file_range` and does not wait. Only then do I fsync the files, spread over the calling thread plus extra `std::jthread`s. The loop bound is `min(4, todo.size()/8)`, so small batches stay on the calling thread. If creating a thread throws `std::system_error`, I simply continue with fewer threads. Each worker writes only its own slot in an `errors` vector, with indices handed out by an atomic counter. After the join I report the first failure in list order. ENOENT is ignored, as before. The folder fsyncs still run afterwards, once per folder.

The page writer also calls `StartSyncToDisk` right after committing each file. The bytes are then already on their way while later pages render, and the gallery's sync has less left to wait for.

Tests should pin down the revision rules. A revision changes on Post only for the edited record. Renumbering stamps only records whose sort value moves. Edit followed by Cancel changes nothing. Revisions after a reopen are greater than earlier ones, and an out-of-range row gives 0. For the store, I want to check that an edited record is rewritten and untouched ones are not, and that deleted records disappear. Switching to another dataset must still compare correctly, and a failed commit must leave state that a retry completes. Syncing a batch large enough to use threads should report a per-file error.